The export can write point lists, a reduced tile and a contour drawing, but it cannot write a triangulated surface. Users who work in civil and CAD tools want the selected block as a TIN, either as a LandXML file or as a DXF drawing, placed in the chosen map system. When a block cannot make a surface, the user should get a clear message explaining why, and no file should be left behind.

Today the outcomes of a write stop at tooManyLevels, which the contour form uses. The refusal texts sit next to kVrtWriteFailedText and kTooManyLevelsText. Surfaces can fail in new ways: the block is larger than 6000 x 6000 cells, no cell holds data, the cells with data make no face, or the triangulation runs out of memory. For all of these I add one outcome, noSurface, and a separate text for each cause. The per-cause text is what tells the user whether to thin the block or pick another one. statusOfWrite has to list noSurface among the failure cases. The tolerance also needs its own message for values that are not a number greater than 0.

Both surface forms are placed like the contour drawing. They use the map system, the middle-row east-west spacing, and keep -9999 as no-data in outputValue. So a single predicate, buildsSurface, is cleaner than repeating the pair of kinds at each of those checks. The file byte sink moves out of the contour writer so the surface writer can share it. Tests should pin down these cases: a block over the cell limit, an all-no-data block, and a single-row block that makes no face. Each should return noSurface, show its own message and leave no file.